The PKCS#7 interface cannot say whether the first signer of a SignedData used RSASSA-PSS. The verification steps need that answer to judge algorithm suitability for PSS signatures. Add a call that answers 1 or 0. It must never fail on bad or short input.

The file already exposes simple predicates such as PKCS7_IsTimestamp, each wrapped in guarded(0, ...). The counting calls go through signedDataValues, which gives a parsed SignedDataValues with its signers list. So I can read signers.front().signatureOid and compare it with "1.2.840.113549.1.1.10". Doing it here uses the existing parser. The other choice would be to dig through the DER again on the caller side, and this avoids that. The verification code's signerRecordOf only wants a flag for signer 0. It masks the int with 0xFF, which I will leave alone. The answer only looks at signer 0, so two.p7s gives 0 whatever signer 1 is.

These cases must all return 0: input that fails to parse, no signers, a null pointer, a length of zero or less, and truncated input. The guard and the empty() check should cover them. The header needs the VESK_API declaration. Tests should cover PSS in DER and BER, and the non-PSS files: detached, EC, two signers, SHA3, a timestamp token and plain data. They should also run on truncated copies kept in buffers of exactly that length, so the sanitizer can catch any read past the end.